On X11, task bars and docks fail to match the program's windows to its menu entry. The windows end up grouped under a generic entry, or shown with the wrong name and icon, and they may not pin to the launcher. On Wayland the toolkit passes the application id, so there the matching works. On X11 nothing tells the task bar which desktop file a window belongs to. Every window the program makes, including dialogs and later top-level windows, should carry its desktop file name from the moment it is created, before it is shown.

The X11 helpers here already install process-wide filters once each: the grab-focus filter and the fixed-size filter, both called from Window::MakeTop. None of them writes the desktop file name. Qt uses QGuiApplication::desktopFileName for the app id on Wayland but does not write it as a window property on X11. KDE's task manager reads _KDE_NET_WM_DESKTOP_FILE, and GTK-based shells read _GTK_APPLICATION_ID. Because those properties are missing, the shell falls back to guessing from WM_CLASS. I am also changing the icon setup to read sized pictures from the program instead of the theme, which makes correct matching matter more.

The two properties have to be in place before the window manager takes the window on, because managers read them at map time. Setting them from MakeTop after show() would be too late, and it would miss dialogs and other windows the toolkit creates. A QObject event filter on the application catches QPlatformSurfaceEvent::SurfaceCreated for every window object. That is the earliest point where winId() is a real X window and it is not yet mapped. I write both properties as UTF8_STRING with format 8. I skip the write when the name is empty, when UTF8_STRING did not intern, or when an atom is XCB_ATOM_NONE. The filter always returns false so that Qt still handles the event. I install it once behind a static pointer, and only if there is an application instance and an X11 connection, so nothing happens on Wayland. It also needs the extra includes and a declaration in the header next to the other Ensure functions.

A test should run the installed build on a virtual display and list every top-level window that has a WM_CLASS. It should check that each mapped window carries both properties equal to the app id, and that the WM_CLASS class is read correctly next to them.